The program reads the current time through several separate hooks: a report clock, a utilities clock, a change clock, and in some places the system clock directly. Tests cannot fix the time consistently, so report names, backup names, pricing stamps and request names may disagree. We want one program-wide notion of "now" that every part uses and that tests can set once.

In the reports window, double-clicking a division saves the fetched report under a name built from `proposedReportName(name, reportClockNow())`. When a call-cost answer is turned into a pricing report, `WritePricingReport` gets `reportClockNow()` again. `reportClockNow` falls back to `QDateTime::currentDateTime()` unless a test has installed a hook through `setReportClock`. Other windows use `utilitiesNow` or the request namer's `changeNow`, and the call calculator passes `currentDateTime()` straight in. A test that freezes one hook still leaves the others on real time. That is why I want a single clock rather than one more per-area hook.

I am moving all of these callers to `programNow()` from the common program clock and removing the report clock hook from the report table. This file only needs the new include and the two call sites switched. The pricing report's default argument and the other windows change too. A test should set the program clock once and check that the saved report name and the pricing stamp both use that same moment. Any test that still calls `setReportClock` or `setChangeClock` needs a look so it can be moved to the new clock.